When a modal box such as the save prompt opens over a panel where someone is typing in a field, closing the box leaves the keyboard stranded on a widget of the box that is no longer modal. Typing does not go back to the field. After a modal box closes, the keyboard should return to whatever had it before the box opened, with a field's text selected as a Tab would leave it. If that is impossible, the backdrop should take the keys. If the keys moved somewhere else in the meantime, they should stay there.

Today the backdrop's modal stack holds only the widget pointers. DoModal and DoSoftModal push the widget, EndModal drops the top entry, and TopModal returns it. Nothing records who had focus at push time, so there is nothing to restore. I'll make each entry hold two things: the widget, and m_pFocusWidget as it was when pushed. I'm not keeping a separate focus stack beside it, because the two would have to stay in step through removals. Because the entry now keeps another pointer into the tree, SubtreeLeaving has to null m_pFocusBefore whenever that widget leaves. It also still removes entries whose modal widget leaves. The header comment about pointers that get dropped needs the same note.

I'm adding a separate EndModalReturningFocus and leaving EndModal as it is, so existing callers keep their behaviour. The new call first copies the top entry, then calls EndModal. It only restores focus when the current focus is the ending widget or inside it. If the keys went elsewhere, it does nothing. If there is a saved widget, it calls SetTabFocus(0) on it. That returns any error, and if focus actually landed on the saved widget it returns the result. If the widget refused quietly (hidden, say), or there was no saved widget, it falls back to SetFocus(0) on the backdrop. On an empty stack the call returns eNoError.

CSavePrompt::Show must push the entry before focusing its root, so that the entry records the field. Hide should call the new function.

The test should cover these cases:
- the field gets the keys back with exactly one Tab;
- no prior focus gives the backdrop;
- the panel was removed;
- the field was hidden (one Tab, then the backdrop);
- the keys moved elsewhere;
- the box never took the keys, so the field keeps them;
- an empty stack is harmless.